In the address-sanitizer build, the capture tests that run the program as a child process fail on leaks that are not ours. With the short stacks we are forced to use, the few blocks Mesa's driver leaves behind at exit cannot be told apart from our own. These runs should not fail on leaks the driver owns. Leak coverage should still come from the capture's unit tests, which need no OpenGL.

Today run_capture_in spawns the program with ASAN_OPTIONS set to detect_leaks=1 and fast_unwind_on_malloc=1. Fast unwinding has to stay, because full stacks hang once llvmpipe compiles its first shader, as tests/support/sanitizer_options.cpp explains. With short stacks, though, a leak report cannot show whether a block came from Mesa or from us. So the leaks Mesa's driver leaves at exit fail the run, and a suppression list has no reliable frame to match against.

I will turn leak detection off for this child by setting detect_leaks=0, and keep fast unwinding. That treats the program the way morva is already treated. The comment should say that leak coverage for the parts that need no OpenGL lives in the capture's unit tests, so no real coverage is lost. Any extra_env entries are still appended after this one, as before. Separately, the live-comparison test draws every frame in the sanitizer build, so it gets a longer timeout and a lower FPS.